When an SPSS (.sav) file with a time-of-day variable is imported as an address source, that variable's values come through as plain numbers: the seconds since midnight. Dates already import as dates. Times should do the same and arrive as an hour-minute-second time the import's time fields understand. A file the program exports itself should then read back with its times intact rather than as raw counts.

The .sav reader turns each numeric value into text with numberText. That function recognises date formats by prefix (DATE, ADATE, EDATE, SDATE, JDATE) and renders those through dateText. Anything else falls through to germanNumber. So a variable formatted as TIME comes out as a German-style number of seconds. The export side already writes times as NUMERIC with format TIME, so an export followed by an import does not round-trip. I will add a TIME branch beside the date ones. It turns the value into a QTime from midnight and formats it as HH:mm:ss, which is probably what the import's time fields expect.

I convert through milliseconds with llround so fractional seconds from floating-point storage round properly instead of truncating. I accept the value only when it lies in [0, 86400). A negative value, or a duration of a day or more, is not a time of day, so it keeps the numeric rendering rather than wrapping round the clock. Other time-like formats such as DTIME or DATETIME don't start with "TIME", so they are unaffected. The test that exports the SPSS file should then read it back through AddressSources::read with Kind::Sav. It should require three records and expect the time column of the second record to read "07:08:09". The remaining edits in the reader, the test's kind list and the grid's width code only reformat existing lines.